The batch converter accepts label colours only as bare DXF numbers 0 to 7, so scripts read like "code=5" and the user has to remember which number is blue. The dialog shows colours by name, and the command line should accept those names too, in any case, with "white" taken as number 7. Numbers should keep working. The converter also stays silent when options can have no effect, such as leaving out points, lines and areas together, or setting a label's layer or colour when that label is never drawn. Such combinations are usually typos in scripts, so the program should warn about them on stderr.

Today the --label-colour handler splits KIND=N with LabelValue and parses the value with numtext::ParseWhole. It accepts 0 to ExportSettings::kColourCount and stores number - 1 as the list index, so 0 becomes -1, meaning no selection. Any name is refused with "the colour number must be from 0 to 7". The help text likewise lists only numbers and gives the defaults as 2, 3, 4 and 5, which tells a reader nothing without a table.

I want names mapped to the same numbers the dialog's list uses: red 1, yellow 2, green 3, cyan 4, blue 5, magenta 6, black 7. I'll put that in a small ColourNumber helper that lower-cases ASCII by hand, matches against a name table whose position plus one is the DXF number, and accepts "white" as kColourCount. The helper falls back to the existing whole-number parse and returns -1 for anything else. Hand lowering avoids locale-dependent tolower on bytes that may be UTF-8. I keep the stored value as number - 1, so names and numbers end up in the same index and "code=0" still gives -1. The refusal message now lists the names and quotes the offending text. The usage test expects exactly that wording for "code=8", and the help test looks for "KIND=COLOUR". The help text needs rewriting to describe names, what 0 means, and the defaults by name.

For options that change nothing, the parser alone cannot decide: "--label code" may come after "--label-colour code=red", so the check has to run after all options are read. I'll record, in a new givenLabelOptions vector on BatchRequest, each label-layer and label-colour option together with its kind. Both the option name and the kind are const char* into static data: the literal and the Setting's labelKind. IdleOptions then looks up the kind's Switch setting through settingschema::LabelSetting and reports the option if that switch is zero. The idea of having ReadCommandLine inspect the final settings directly would lose which options the user actually typed, and warning about defaults the user never touched would be noise.

The other two idle cases come purely from the settings. All three of m_bExportPoints, m_bExportLines and m_bExportAreas being zero means empty drawings. m_bPointAttributes set while m_bExportSymbols is zero means no attributes are written. For that second case I also require points to be exported, because otherwise there are no points to carry attributes anyway. Callers print each message to stderr with the program prefix after a successful parse. These are warnings, not errors, so the exit status doesn't change.

Edge cases: giving the same option twice for a kind appends twice. The test only checks distinct options, but the header promises "each said once", so duplicates probably need a look. Mixed case such as "Magenta" and "RED" has to work. "white" and "black" both give index 6. Negative or overlong numbers still fail through the range check.

The tests should pin the index for each form: Magenta 5, RED 0, white 6, black 6, "3" gives 2, "0" gives -1. They should check that no-points/lines/areas with an undrawn height layer yields exactly two messages in order, while a code colour with "--label code" yields none. They should also check that --point-attributes with --no-symbols yields one message, and that a plain run yields none.